TiedPasses (the tied groups, κ, joint steps and stop test of the thermal passes) lives in the single-phase solver directory, yet it is meant to serve the fluid-loop solvers in general. It should sit with the shared solver pieces under common, and the map of solver files should say where it now lives.

This file's header comment is a map of the single-phase solver sources. It still lists tied_passes.cpp beside thermal_nodes.cpp as holding "the tied groups, κ, joint steps and stop test of the thermal passes (tied_passes.hpp)". The code is moving to fluids/solvers/common. There it no longer includes thermal_nodes_impl.hpp. It defines its own is_diffusion from STATUS, treats a node as capacitive when it is a diffusion node whose CAP is not SMINRL, and calls solver::node_load(s, i). So the map's entry is stale.

I would rather not drop the mention entirely, since readers of the thermal-node line look for the tied groups there. I keep a short parenthetical after GTMXDF that points to common/tied_passes.hpp. The full description goes into the common directory's own map. Other files need updates too: the includes in the single-phase sources move to the common path, and the tied-walls test now probably relies on a shared fixture. A build of both solver families should show whether anything still includes the old path.